Counting a single large file wastes time. One thread reads while a second counts, and counting is usually the slower of the two, so the reader mostly sits waiting for room in the queue even when a spare core is idle. When a second core really is free, the reader should help count, and the results must match a plain count exactly, including per-file and per-row figures.

Separately, a summed total that grows too large to hold exactly is reported as a failed sheet and the count carries on. Instead, the whole count should fail, and the summary should still name the column that overflowed.

Today `countOneFilePipelined` has a strict split. The calling thread reads and pushes `LineBatch`es into a `BatchQueue` of 16, blocking in `push` when it is full. The counting thread pops each batch and feeds `tally.addLines`. Once the counter falls behind, the reader stalls. The simple fix of always counting on both threads has a cost: two tallies mean a merge at the end. On a machine whose cores are busy with other work, the process's threads share one slice of time, so a second counting thread buys nothing and still pays for the merge.

So the reader should count a batch itself only under four conditions. The non-blocking push must fail. Past the first 12 MB of text, because the merge costs about what sharing a small file saves. And both threads must have recently had a core to themselves. I plan to measure that per thread with `CLOCK_THREAD_CPUTIME_ID` against `steady_clock`, summed over four stretches of work, and call it a core when CPU time is at least four fifths of wall time. The counter times each batch it counts. The reader times its reading between flushes. The flag is an atomic read from the other thread.

A batch that carries `rowsDeclared` always goes to the counting thread, because that tally plans its tables from it. The reader's own tally is built lazily from the main tally's lengths, range, punctuation, sum columns and word rule. After reading, it drains what is left in the queue with a non-blocking pop. Each batch holds whole rows, so every row lands in exactly one tally. That means the merge must be told the rows belong to the same file (`MergedLines::SameFile`), or range counts would add a file for every phrase both halves saw. I merge the tally with fewer distinct phrases into the other, swapping first if needed, and use two merge threads. A failure in the reader's counting is kept and rethrown after the counter's error, once the file is read.

The overflow problem comes from the sink catching everything thrown from its line callback and treating it as a sheet fault. `SumOverflow` has to be caught separately: store it, stop the reader by returning false rather than throwing through readers that would blame the file, and rethrow after `readFile`'s own handling. `BatchedCounter` flushes in its destructor, and a throwing `addLines` there would terminate the process. So the destructor goes, and every user (the multi-file workers and both grouped paths) must call `flush()` explicitly. Inside `flush`, a scope guard clears the buffers whether or not counting succeeds, so a failed batch is never retried. For the summary to name the overflowing column even though the count throws, `sumNames` is filled from the typed names before counting starts. A small `typedSumNames` helper replaces the two copies of the end-of-count fallback.

`BatchQueue` needs `tryPush` and `tryPop`. When the queue is closed because the counter failed, `tryPush` reports the batch as taken and drops it, matching `push`. Whether a thread gets a core is not deterministic, so I also want a `shareEveryOtherBatch` option. It forces strict alternation between the two threads, which lets tests exercise the shared path.

Tests should pin down several things. A single file counted with alternation must give the same rows, phrase updates and distinct phrases as a one-thread count, with range figures keeping each phrase in one file, and with sums. A total that overflows must fail the count rather than mark a sheet failed, with the summary naming the column. The merge tests already cover same-file merging and two-thread merging, but that still needs a look once merge's internals are in place.